The recipe tables only become readable for the stations' role after the owner runs a separate grant script once a publish is done, and the recipe list and activate commands assume the tables already exist. A publish alone should leave the stations able to read at once.

At present, TheStationsRoleOnlyReads publishes with PublishFiles and then has the owner run the `rights` script through ExecScript before anything is read. So the read grants for the stations are a manual step outside the publish path, and a real deployment that skips it leaves stations unable to read. Activate and List go straight to ActivateVersion and ListRecipes, so on a database where the tables were never created they probably fail with a raw database error.

I'd rather have the publish path create the tables and grant the stations' read rights itself than document the extra script. I'll also have Activate and List call EnsureRecipeTables first, reporting a failure through Refused with a "the recipe tables: " prefix. The test drops the ExecScript call and notes in a comment that the owner's publish is enough. It still has to show that the boards table gains the recipe and recipe_version columns, and the rest should pin down that the stations' role reads and, as the test's name says, only reads. What the publish code does to set up the grants still needs a look.